Log files need to be opened so that every write lands at the current end of the file, even when another handle has written to the same file in the meantime. Today the file layer can only write at an explicit offset, so a log writer has to track the end itself and can overwrite or leave gaps. We want Windows-style append access through the existing open call, meaning FILE_APPEND_DATA. It matters because a log thread appends whole lines and must not clobber what others wrote.

Today OpenFile only treats GENERIC_READ and GENERIC_WRITE as access bits, and the only write path is WriteFileAt. It loops over pwrite at offset plus done, retries on EINTR and rejects offsets past INT64_MAX with EFBIG. Nothing writes at "the end, whatever it is now". I plan to map a FILE_APPEND_DATA access bit to write access plus O_APPEND, and add an AppendFile that calls plain write. The kernel then picks the end position for each write. A userland size-then-pwrite would race with other writers.

Rather than copy the retry loop, I'll move it into a template WriteAll that takes a writeSome callable. The pwrite lambda keeps the EFBIG check, and the append lambda ignores the offset. The test has to pin down the ordering. An appender writes "one;", a second handle with GENERIC_WRITE writes "other;" with pwrite at offset 10, and the appender writes "two;". The file should read back as "start;one;other;two;", 20 bytes. That shows the second append landed after the other writer's bytes. The test should also check the mode limits: ReadFileAt on a handle opened for writing only returns -1, and AppendFile on a read-only handle returns -1.